Several window-level test classes each repeat the same setup. Each one creates a private test home and enters it, records message boxes, builds and shows the main window, and tears all of it down in a fixed order. Each also copies the same child lookup that aborts when a widget is missing, and the same status-bar text helper. The copies have already drifted: only the store-fault test resets the program globals before building the window. I want that setup to exist once and be shared by these tests, so that a fix or change in one place reaches all of them. Test behaviour should stay the same.

Today the store-fault test holds three owners: a TestHome that it enters in init(), a MessageRecorder, and the Varnel window that start() creates and shows. cleanup() resets them in the order window, boxes, home. The main-window test and the settings-dialog test hold the same three members with the same init and cleanup bodies. The store-fault and main-window tests also each define a child<T> template, which calls findChild and aborts through qFatal when the name is missing, and a statusText() that reads simpleText() from the "StatusBar1" StatusBar.

The difference that matters is in start(). In this file it calls resetProgramValues() before building the window. The other two tests build the window straight away. Because of this copy-and-paste drift, a correction made in one test class does not reach the others. I plan to move the whole lifetime into one WindowFixture. It will own the home, the recorder and the window, and it will expose home(), boxes(), window(), start(), child<T>() and statusText(). Each test then keeps a single m_fx member. init() constructs the fixture and cleanup() resets it.

The code suggests another route: a common base test class that holds the members. I prefer composition. QtTest classes are QObjects with their own private slots, and putting a base class in their way makes moc and inheritance harder. A small owned object is easier to reuse from any test. For this first step I keep the thin forwarding child() and statusText() wrappers inside each test class, so the many call sites need no changes, and start() still returns Varnel&. Places that reach members directly, such as m_boxes->warnings, m_home->value(...), and m_window->lineSelection() or comm(), change to the matching fixture accessors. In saveFromTheDialog the timer context object changes from m_window.get() to &m_fx->window().

There are edge cases. The destruction order has to survive inside the fixture. The window must go before the recorder and the home, because the window may still show a box or touch the store while it is destroyed. The fixture's members or its destructor have to enforce that order. window() dereferences a window that exists only after start(). The settings-dialog test's expectNothingStored and the store-fault tests that write the file before calling start() only use home() before that point, so they are fine. Still, window() should not be called before start().

The resetProgramValues() call cannot be lost. If the fixture's start() leaves it out, this test's table-driven runs would carry varnelglob state such as CpuType and PortOnline from one row to the next. So the shared start() should reset the globals. That means the main-window and settings-dialog tests will now also start from reset values. This is probably harmless, and probably a fix for hidden order dependence, but each of them needs a look to confirm that none relied on state left behind by an earlier test.

Other files need work too. The support library needs the new header and source, and the build has to list them. Every test that used messagerecorder.h and testhome.h directly switches its include. ordinaryrights.h stays in this file. No test needs new assertions. The existing suites pin down the behaviour. They include the empty-store status line "Current settings: Com1 @ 9600 baud - HC11F1 - (Offline)", the warning counts, the check that a save gives the file a new inode, and the check that a failed save keeps its bytes. Those results should come out the same, and their running in any order shows the reset works.